The loader simulator cannot be switched off and on. A real instrument that loses power comes up in its firmware. If its main flash was erased and it was never restarted into a firmware afterwards, it comes up in its waiting loader. Tests cannot show either outcome today, so a flashing tool's recovery path after a power loss mid-update goes unexercised. I want a way for a test to power-cycle the simulated instrument over its pseudo-terminal and have it come up in the right state. Bytes the host sends while it is off should be lost.

Today a PtyPeer runs one behaviour on its own thread between Start and Stop. Nothing keeps that behaviour afterwards, so it cannot be brought back as though the device had come up again. LoaderSim tracks its state through boot line, connect, erase and restart, but it has no notion of power. It also does not remember whether main flash was erased since the last restart into a firmware, which is what decides where a real instrument lands at power-on. I plan to add a firmwareBroken_ flag that an erase of main flash sets and a restart into the firmware clears, plus a PowerOn that picks kFirmware or kWaiting from it. The flag handling lives in the sim's erase and restart paths, which still need a look.

Power cycling belongs to the peer, since the peer owns the thread and the line. The sim owns the state. So the peer gets a power-on hook that the test wires to sim.PowerOn. Start remembers the behaviour it was given. PowerCycle stops the thread, catches up on what the host sent, clears pending_ so nothing sent while off survives, calls the hook while the peer is stopped, and starts the remembered behaviour again from the top. It returns false when no behaviour was ever started. Driving it from the peer rather than from the sim keeps the sim free of threading, and it means PowerOn never races the behaviour.

The test uses type 15. It enters the loader by the boot line at 9600 and connects at 57600. Without an erase, a power cycle must give kFirmware, with "get -ver" answering "QP 1.26" at 9600. Then it connects again and erases with an X frame. The line must still answer "?\r" at 57600 before the cycle, which shows that the erase alone does not drop the connection. After the cycle the state must be kWaiting, and a CR at 9600 must draw "$".